The store text helpers carry their own hand-written percent-encoder: a table of unreserved characters, a hex alphabet and a byte loop. Qt already does this. Keeping our own copy is code we must test and maintain for no gain. Search URLs built from it must keep exactly the same encoding they have today.

Today percentEncode converts the text to UTF-8 and walks the bytes. It keeps A–Z, a–z, 0–9, '-', '.', '_' and '~' as they are, and writes every other byte as '%' followed by two uppercase hex digits. The only user of isUnreserved is this loop. QUrl::toPercentEncoding, called with no include or exclude sets, does the same thing: it encodes to UTF-8, uses the same RFC 3986 unreserved set and emits uppercase hex. So I can make the body a single call wrapped in QString::fromLatin1, since the result is plain ASCII. Then I can drop isUnreserved and add the QUrl include. formEncode stays a separate function. It probably builds on percentEncode and handles spaces itself, so I should check that its output does not change.

A test should fix the behaviour exactly. An empty string stays empty. Unreserved characters, tilde included, pass through. A space becomes %20. Reserved characters such as '/', '&', '=' and '+' are escaped. A multi-byte character like "ç" becomes %C3%A7 with uppercase hex digits.